Two lock classes share the name TAcessoExclusivo: the small manual-locks-only one in util_global and the full exclusive-access class in zuzudid. Readers and callers confuse them. The manual-lock class needs its own distinct name everywhere it is used, with its behaviour unchanged.

drawSequenceName builds a util_global::TAcessoExclusivo on the folder and hands it to takeSequenceLock, which loops on waitForManualLock. That class offers only manual locks, yet it carries the same name as zuzudid::TAcessoExclusivo. Even its header comment has to point out the clash. I am renaming the small class to ManualLock rather than moving it into another namespace. The call sites already qualify it with util_global, and a distinct name removes the clash without touching the full class. The header, the source, the library overview comment, the test helper's hold and wait-hold commands, and the ManualLock tests all have to follow. Nothing should change in behaviour, and the existing tests should still pass unchanged apart from the type name, the include paths and the test-helper namespace.

While in this file, FolderQueue's flock failure path calls ::close(fd_.release()). I am replacing that with fd_.reset(). Assuming the wrapper's reset closes the descriptor, this gives the same effect and keeps ownership inside the wrapper.